Pasting into the typed date box goes wrong today. Its input mask takes a paste only from the start of the box, so a date pasted with the cursor in the middle ends up garbled. A word pasted over a selection simply blanks the box and nothing is said. Pasting by the keys, from the box's menu or by dropping should all behave like typing the date over the whole box, whatever "/", "-" or "." split its parts. Anything that is not written as a date should be refused at once, with the box's caption named, and the box should keep its date. The paste should also count as typed, so the record picks it up when the user leaves the box.

The test file already has a paste test for the calendar date box. It declares a local enum of the three ways a user pastes, Keys, Menu and Drop. It then spells out each way inline: a Ctrl+V key click, a hand-built context menu event with a timer that finds the action whose text ends in the native Paste shortcut, or a drag-enter followed by a drop. The typed date box needs the same three ways tested. Copying that block a second time would leave two versions to drift apart, so I am moving the enum and a pasteBy helper to file level inside an inline namespace. The menu step goes through a shared pasteFromBoxMenu helper, which the window walk test probably wants as well.

The cause sits in DateEdit, not the test. The box is a QLineEdit with a mask, and the stock paste hands the clipboard text to the mask at the cursor. I am intercepting the paste on the key, on the middle button where the system keeps a selection, and on the context menu. The pasted text is brought down to one trimmed line and checked against digits split by "/", "-" or ".". If it passes, it is typed over the whole box. If not, the refusal goes out through the box's MessageBox as the caption beside the box followed by notADate. With no text to paste, the box just beeps. I am not reusing the refusal that is normally given when the box is left. A paste that is plainly no date is refused at once, which is why the box now needs a MessageBox passed in its constructor. That also means datePeriodBox and its callers must pass one along.

One side effect needs care. When the menu opens, focusOutEvent fires, and today it rewrites the text to the formatted date. That would make what was pasted read as no longer typed. So focusOutEvent must skip the rewrite when focus leaves only for a popup or another window.

The new test builds the box in a form row labelled "Desde fecha " and sets 01/02/2023. For each case it places the cursor or selects all, pastes, and checks the shown text, the date read, the messages, and isModified.

The cases pin down these behaviours:
- "18-06-2025" pasted at position 4 shows as "18/06/2025".
- A cell copied from the menu as " 17.06.2025\r\n" shows as "17/06/2025".
- "1/6/25" over a selection stays "1/6/25" yet reads 1 June 2025.
- "150625" dropped shows as "15/06/25".
- "31/04/2024" is shown as pasted and reads as no date. It is not refused at paste time, since the box refuses it when it is read.
- "hola" by keys or menu, and "12,50 €" dropped, leave "01/02/2023" in the box. Each gives exactly one message, "Desde fecha: " plus notADate of the trimmed text, and leaves isModified false.

Every accepted case must set isModified so the record's binder starts its edit. The € sign is why the pasted text is read with fromUtf8.

There are a few edge cases in the helper itself. ASSERT_TRUE inside pasteBy only returns from the helper, not from the test, so a drag-enter the box refuses still shows up as a failure without aborting the loop. The calendar test keeps its own step of reactivating the window after the menu path. I still need to check that the shared menu helper closes the menu itself, since the calendar test no longer does.